The `LectureEcriture` permission constant is wrapped differently from its neighbours `LectureSeule` and `Traversable`. It is aligned under the `=` across three lines instead of breaking after the `=` and continuing on one indented line. This looks inconsistent and probably conflicts with the project's formatter output, so it should match the surrounding style.

Right now `LectureSeule` and `Traversable` both break right after the `=` and put the whole OR-expression on one continuation line indented by four spaces. `LectureEcriture` is the odd one. Its expression starts on the declaration line and then spreads over two more lines aligned to the column of `LectureSeule`. That is likely what a formatter produced under different settings, or a manual edit. The value is the same either way, since it is still `LectureSeule` ORed with the four write flags.

I'll reflow it to the same shape as `Traversable`: break after `=` and keep the expression on a single indented line. The result must still fit the column limit the formatter uses. It looks about as long as the `Traversable` line, so it should fit. This is whitespace only, so the behaviour and the tests stay the same. It's worth running the formatter over the file afterwards to confirm it leaves this layout alone.